The module title in the top bar is still a stock label whose font the bar sets and resets on every appearance change. It should draw itself like the bar's other pieces, ready for the window's first frame, and keep showing and reporting the module's title.

Today BarraSuperior holds titulo_ as a QLabel. It calls aplicarFuenteTitulo at construction and again on every Apariencia::cambiada to set Apariencia::fuenteTitulo at rem(1.08), weight 700, with NoFontMerging. mostrarModulo pushes text through setText, and titulo() reads it back through text(). That leaves a generic label, with its own styling path, in a bar whose other pieces paint themselves. So I'm replacing it with a small dedicated widget that exposes setTexto and texto. Font choice and its reaction to appearance changes probably move into that widget, so the bar drops aplicarFuenteTitulo and the QLabel forward declaration, and its appearance hook only calls update. I'll keep the fallback to the first module when the id is unknown.

I still need to check that the new widget reapplies the rem-based size and the NoFontMerging strategy on cambiada, and that it updates its size hint so the row relayouts. A test should pin down that titulo() returns the module's title after mostrarModulo, that an unknown id falls back to the first module's title, and that the title's size follows an appearance change.